The menu always uses the same set of pictures, so on a dark menu background they can look wrong or be hard to see. The menu should pick its pictures to suit a dark or a light menu. To do that, startup has to learn the current colour scheme before building the image lists.

Today the image-list owner hands out menu pictures by size alone through MenuImages(sizePx). It has no notion of whether the menu it serves is dark or light, so the same pictures are used on both. I'm adding a dark flag to MenuImages and a remembered menuDark_ on the owner, which defaults to false so a light menu keeps today's behaviour. IndexOf and the other IMenuImages calls probably need to honour that stored state, since they take no argument of their own. The real mode has to come from the host, so startup needs a step that reads the colours. It belongs after "screen" and before the first "import", so the pictures already fit the scheme when the lists are built.

The first-run startup test pins down this order in the host log. It now expects "colours" right between "screen" and "import:16+progress", and the rest of the sequence stays as it is. Other startup tests that check the full log probably need the same entry. I still need to check the fake host so it logs "colours", and every caller of MenuImages so it passes the flag.